The keycode mapping tests only check that the Mac and Linux tables cover the same 74 HID usages. They never check which physical key code maps to which usage. Two entries could be swapped, or a wrong code could be used, and the tests would still pass as long as the sets of usages matched. I want the tests to check both tables key by key against a literal reference table kept with the test data, so that any wrong, swapped or extra mapping gets caught.

The existing test compares the usages the Mac and evdev tables produce. It checks there are 74 of them, all distinct, and that the two sets are equal. That only tells me both tables reach the same usages. It says nothing about whether a given Mac or evdev code lands on the right usage, because the check comes from the code's own tables. An independent reference is the only way to catch a swapped pair.

I'll keep the reference as a tab-separated text file under the test data directory, at keycodes/recordable-keys.txt, reached through KESTRIX_TEST_DATA_DIR. Each line has four fields: a name, the Mac code, the evdev code and the HID usage in hex. The test skips blank lines and lines starting with '#'. It requires exactly four fields per line, and every number must parse, so the check has to go after toUInt runs. I'll load the entries into maps. Because emplace returns false on a duplicate, a repeated code in the file fails too. The file must hold 74 keys.

Checking only the listed codes would miss extra entries in the code's tables. So I'll sweep every code from 0 to 0xFFFF through MacKeycodeMapping::hidUsage and LinuxKeycodeMapping::hidUsage. Each result must equal the file's usage, or std::nullopt when the code is absent from the file. The build has to define the test data directory macro, and the data file has to exist, so both probably need a look.